Releasing a lock can strand the lock record. A release moves our record aside, reads it back, and then removes it or puts it back. If the share fails while the record is being read back, the error escapes with the record still aside, under a random name that nothing ever looks for again. Teammates then see the bundle as unlocked, and the record is never restored or cleaned up. A failed read should put the record back as it was and report the release as not done. Any record that stays aside should be found and dealt with later.

Today releaseOne checks that the record is ours, moves it to asideName(path), reads it back and decodes it. If it is still ours, it removes the aside copy. Otherwise it tries publishFileExclusively to put the bytes back. Only DecodingError is caught. A StorageError from readWholeFile leaves the function with the file aside, and the lock disappears from the share. The aside name carries only a random slice of an id, so this installation cannot recognise its own leftovers. Putting a record back by exclusive create also ignores the claim that now guards writes to a lock record, so it could race a teammate's acquire.

I'll give asideName an owner (m_asideOwner) so that lockFileNames can collect our own aside files during a poll and a sweep can put them back or remove them. In releaseOne I'll catch StorageError, try putBack(id, aside, std::nullopt, true), and rethrow the original error. If the put-back fails too, I swallow that failure, because the first error is the one worth reporting and the sweep still has the file. The taken-over path goes through putBack with the bytes as well, so both paths respect the claim and only restore where no lock is held. Keeping bytes optional tells putBack whether it must reread the file. I'll also hold an Operation for the whole release, matching acquire, which probably keeps the sweep from running on a release still in progress.

For tests I'll add a hook that runs right after the move aside. It is read under m_mutex, and a StorageError thrown from it counts as a failed read. A test should check three things. A throwing hook leaves the record back in place and release reports the error. A teammate publishing in the hook window keeps their record while ours stays aside for a later sweep. A put-back that also fails still surfaces the first error.